When a writer gets a stop signal (such as SIGTSTP) while it is writing the store back, the signal should not take effect until the record is whole again and the writer has released its lock. As it stands, a writer stopped at the wrong moment can keep other readers waiting for as long as it stays stopped. The signal test also expects the stop to be visible to the parent, and that does not hold everywhere, for instance under valgrind. I want readers to get the whole, new record while such a writer is stopped, and the test to check exactly that.

Today `Store::close()` builds a `SignalHold` only inside the `dirty_` branch, so held signals are released as soon as `write_back()` returns. `image_.reset()` and `fd_.reset()` then run with nothing held. Going by the comment I am writing, `fd_.reset()` is where the lock is released. So a SIGTSTP that was held during the write lands between the end of the write-back and the lock release. The record is whole at that point, but the process stops while it still holds the lock. Any reader that probably takes the same lock then waits until someone sends SIGCONT.

The fix is to keep the hold in place until the end of `close()`. I could have moved `fd_.reset()` into the `dirty_` branch, but the resets must also run when the store is clean. I could also have built the hold in a `std::optional`. Instead I give `SignalHold` an explicit `bool active` that defaults to true, where false means hold nothing. Then `close()` declares `const SignalHold hold(dirty_);` at the top, and the hold lasts through the write-back, both resets and the clearing of `dirty_`. A clean close holds nothing, because there is nothing to protect. Existing callers that use the default constructor keep holding, as before. Marking the constructor `explicit` stops a bool from silently turning into a hold.

The test is what needs the most thought. At present `run()` resumes a stopped child right away and writes "stopped by N, " into its result, so the SIGTSTP cases expect that prefix. That check says nothing about the lock. It also breaks wherever the stop is never reported: the signal only stops the process where its process group is watched, and under valgrind it is not. So `run()` should take a `whole` callback. If `waitpid` with `WUNTRACED` reports a stop, the parent calls `whole()` while the child is still stopped, and only then sends SIGCONT. The result no longer mentions the stop, and SIGTSTP is expected to end as "exit 0" whether or not a stop was seen. If the child were stopped while holding the lock, the reads inside `whole()` would probably block and the test would hang. A hang is a clear enough failure.

To do this, the record checks that are currently written inline become lambdas. `store_whole` checks macs, serial, client auth data and key. `boot_whole` compares the boot options with `boot[round % 2]`. Each is passed to `run()` and also called after it returns, so the record is checked both while the writer is stopped and after it is gone. Both lambdas need the label, so `at` moves out of the loop and is assigned before each `run()`. Each label now says whether it is the store's op or the boot options' write, so a failure inside the callback still shows where it came from. Both lambdas capture `round` and `at` by reference, so they always see the current values.

There are some edge cases to watch. The store run is done twice, once at the second MEMERASE on `/dev/tqrd.rcfg0` and once at the first pwrite. In both cases, the expected macs are the new value `kMacs[round % 2]`, even while the writer is stopped, because the stop can only land after the write-back. For signals that end the process, `whole()` is never called during the run, so the behaviour for those cases is unchanged.

In short, the test should pin down three things. Every held signal still ends the process only with the record whole. A stopped writer leaves the new record readable and the lock free. And the expected text no longer depends on whether the stop was observed.